The level browser and the replay browser each carry their own copy of the same file-list machinery: the list with its scroll bar and frame, the Open Folder button and its "Opening..." state, the name field, click and double-click handling, focus, drawing, layout, and ownership of widgets that are not children. The copies already drift in small ways, and any fix to one has to be remembered in the other. I want both browsers to share one implementation of that common behaviour, with each keeping only what is specific to it. Nothing visible to players should change.

Right now the level dialog derives from BrambleDialog and builds everything itself. Its constructor makes the list widget, frame and scroll bar, links them, and creates the Open Folder button, disabling it with the "Opening..." label when gOpenFolderThread is set. It also caps the name edit at 32 characters. A destructor deletes the widgets returned by OwnedWidgets, and AddedToManager and RemovedFromManager push and pull those widgets in the widget manager, with AddedToManager then giving focus to the list. Update repopulates when mRefreshFileLists is set and restores the folder button. Draw paints the name field. ListClicked selects the line and accepts on a double click, and EditWidgetText accepts on Enter. The replay dialog carries almost line-for-line the same code, with the same constants for margins, scroll bar width and frame margin.

Two near-identical copies can already differ quietly. The replay file, for example, keeps a kScrollbarFromRight next to kListRoomWithScrollbar, while the level file only has the latter. The plan is to pull the shared part into one base class that both dialogs inherit. Its constructor takes the dialog id, the title, the board and the id the Open Folder button should use, because the level dialog uses kOpenFolderButtonId and the replay dialog uses OPEN_FOLDER_BUTTON. The base owns mApp, mBoard, mList, mScrollbar, mFrame and mOpenFolderButton. It also owns the manager hookup, destruction, Update, Draw, KillDialog, GetNameList, list clicks and the Enter-to-accept handler. Each subclass still creates its own edit type, MyLevelEdit or MyReplayEdit, so the base cannot build the name field. Instead it takes one in through an adopt step that does the setup and the length cap. The replay dialog also lists its extra checkboxes and buttons so the base can manage and free them with the rest.

I considered a plain helper that both dialogs call, but most of the duplication is virtual overrides: AddedToManager, Update, Draw, ListClicked, EditWidgetText. A shared base removes them outright instead of leaving thin forwarders in two places. Layout can't move fully, because each dialog positions its own buttons and the list's bottom depends on where its name field lands. So the base gets a layout step that takes the top and the height. It sizes the list, places the scroll bar, narrows the list only when the thumb is non-zero and wraps the frame. The level Resize keeps its button layout, then passes GetTop() and mNameEdit->mY - top - kListFieldGap. Setting the folder button to "Opening..." also becomes a base call, used both at construction and in OpenFolder.

The edge cases need care. Resize must still bail out when either the accept or decline button is missing. Draw must keep falling back to DrawEditBox when there is no accept button. Repopulate and SyncSelName have to be virtual in the base so that Update and ListClicked reach each dialog's own version. PopulateFileList still calls Resize only when mWidth > 0, so the scroll bar can appear or vanish. The unused includes and constants in the level file go.

Other code follows from this. The level dialog's header loses its listener bases, members and declarations. The replay header and source shrink the same way, with Repopulate and SyncSelName marked override. Because the shared member is called mList, anything that reached into mListWidget, including the level browser tests, has to use the new name. Other users of the old name still need a search.

The tests should pin down that the list has focus once the browser opens, that typing selects the matching line or none, that clicking a row fills the name field and a double click plays the level, and that Play and Cancel keep their labels. They should also check that the files appear under their shown names and that the board stays paused while the browser is open.